If Oxbrill is killed or crashes while a take is recording, the take's media file stays on disk but the project never lists it. The clip is only created when recording finishes, so the next launch shows a project without that take. Someone has to find the file by hand and re-import it, and its slate details (episode, scene, shot, take, rating, comment, camera letter, start time) are lost. On the next load, a take that was cut off this way should reappear in the project with its slate information, and the user should be told that it was recovered and why.

Today a take only reaches the project at the end of recording. `beginRealRecordingIfPossible` starts the recorder and remembers the pending clip name. `finishRealRecordingAndCreateClip` builds a `TakeEnd`, and `completeTake` eventually adds the clip and calls `saveProject`. If the process dies anywhere between start and that save, nothing on disk links the partly written file to the project. The clip's metadata lived only in the memory of the run that died.

So I want a small record written when recording actually starts, kept beside the project. Once `activeRecorder_` exists, `writeRunningTakeRecord(target)` builds a `Clip` from the pending name and the current slate fields. It uses `timecodeFromFrames(frameCount)` as the in-point and a zero placeholder duration, points `fileURL` at the target, and hands the clip to `ProjectStore::writeRunningTake` in the project folder. I don't record a length: the file is measured on recovery. Probably `backfillClipTimes`, which `loadLastSession` already calls after recovery, does that, but I still need to confirm it.

I considered two other options. Saving the project with a placeholder clip at start would show a half-made clip during normal use, and every normal and failed stop path would have to clean it up. Scanning the destination for unlisted media files could not bring back slate details, and it would sweep in files the user put there on purpose. A separate record per take avoids both problems.

Clearing the record has to be tight. At finish I move the record path into `TakeEnd` with `std::exchange`, so a take started before the previous one completes cannot have its own record deleted. `completeTake` unlinks the record only after `saveProject` succeeds. If `saveFailing_` is set, the record stays, because the project on disk still lacks the take. Write failures only log and leave `runningTakeFile_` empty.

Recovery runs from `loadLastSession` and skips when saving isn't allowed, when recording is active, or when `takesFinishing_ > 0`, because a take still finishing in this run has a live record too. For each leftover record:
- An unreadable record is logged and left in place.
- A record matching an existing clip by `id` or by `fileURL` means the take was saved but its record wasn't removed, so the record is only cleaned up.
- Otherwise the clip goes through `PathRelocation::relocatedClips` against the current folder, in case the project was moved.
- If the file is missing or isn't a plain media file (`isPlainMediaFile`), it is logged and dropped, since there is nothing to recover.
- Recovered takes are prepended, a notice explains it, and then `setClips`, `setNextClipNumber(list.size() + 1)` and `saveProject` run. Records are unlinked only if that save held.

The change needs a few things elsewhere: a new field in `TakeEnd`, new members and declarations in the header, and `ProjectStore` helpers for writing, naming and listing running-take records. Loading also removes leftover temporary files and repairs session paths, and recovery depends on the project folder path being sane.

Tests should cover these cases:
- A record left with a real movie is added once, with its slate fields, after a load.
- A record whose clip already exists is removed without creating a duplicate.
- A record without a file is removed and nothing is added.
- An unreadable record stays.
- A failing save keeps the records.
- A normal finished take leaves no record behind.